Loading a saved sound configuration does two things wrong today. If the file is cut short, nothing from it is applied, even the values that were written out in full before the end. When a complete file is loaded, its values go through the same clean-up as a normal option change, so some come back different from how they were saved; an interpolation setting of 2, for example, returns as 0. Loading should apply every complete value the file holds, in full and exactly as saved. It should still report end-of-file for a short file and change nothing when the file is missing.

The config file holds five little-endian 32-bit numbers in twenty bytes. The order the tests rely on is mix rate, output mode, interpolation, buffer length, then one more value. Today a short file makes SoundLoadConfig return 0 and set errEndOfFile, and it leaves every option untouched: the old test expects mix rate 44100 and output mode 0 after reading an eight-byte file. When a file is complete, the values probably reach the options through SoundSetOption, which normalises them. That is why a stored interpolation of 2 ends up as 0.

I want the loader to apply each value as soon as it has read all four bytes of it. A short file then keeps everything it held before the cut. A trailing fragment of fewer than four bytes must be ignored, and the return value and errEndOfFile stay as they are. A missing file still gives errFileNotFound and touches nothing. To keep the saved values intact I will add an internal StoreOption next to SoundSetOption. It takes the same option range check and the same InterfaceGuard, and it writes the value straight into the options table. I could relax the normalising in SoundSetOption instead, but that would change what the public setter accepts for every caller, and only the restore path needs the raw write. The loader then calls StoreOption in place of SoundSetOption, and the declaration goes into the internal header.

The tests should pin down both parts. For the short file I will write ten bytes: 8000, 5, and a two-byte fragment. After loading, the mix rate must be 8000 and the output mode 5, and interpolation must equal what it was before the load. A second test loads a full file with 22050, 10, 2, 500 and 1000. It must return 1, and interpolation must read 2, the mix rate 22050 and the buffer length 500. The existing cases for a missing file and for a save to a bad path stay as they are.